Searching a whole academic year's students means loading every student row with its admission details and then throwing most of them away. For a large year that is slow and uses a lot of memory. The student store should accept a cheap per-row check that looks at only a few named columns, and return just the rows it keeps. Those rows must come back in the usual order and be identical to the unfiltered ones. Read failures should be reported exactly as they are now.

Today readStudentsWithAdmissionDetails runs one of two SQL statements through m_db.rawQuery. With a year id it filters on sa.academic_year_id; without one it filters on sa.is_active = 1. Both order by s.created_at DESC, s.id DESC. Every row comes back whole, and the work runs inside attempt with the "Error getting students with admission details: " prefix. The database helper is gaining a rawQuery overload that takes a RowTest, which pairs column names with a predicate. Its run only builds full rows for the ones the test keeps. I want the provider to expose that through an overload taking the test.

I won't copy the two-branch SQL and error handling into a second method. Both public overloads will call one private readStudentRows that takes a RowTest pointer, where null means no test. A small local lambda then picks which rawQuery overload to call. Because the no-year branch now has to pass its arguments explicitly, it passes an empty list. The header needs the overload and the private helper declared. Tests should check that the kept rows equal the unfiltered rows minus the rejected ones, in the same order. They should also check that the test sees only the named columns that exist, once per row, and that a failure still produces the prefixed warning and error text.